The GUI test helper that answers dialogs cannot yet test what happens when the exam countdown runs out while a dialog is open. It answers every dialog at once, so a test cannot keep a notice up while time passes. When two dialogs are open together, it may answer the outer one first, even though that one cannot return until the inner one closes. Tests need a way to say how long a planned answer waits. The innermost dialog should be answered first. A countdown left running by one test must not keep ticking into the next.

Today `DialogAnswerer::tick` walks `gtk_window_list_toplevels` and takes the first visible `GtkDialog` that is not a file selection and has no `ANSWERED` mark. It hands that dialog to `answer`. `answer` pops the front of `plans_`, or, if nothing is planned, reports "unexpected dialog" and closes the window. A plan therefore binds to a dialog only when the dialog is answered, and that is always on the first tick after it becomes visible. Nothing can hold a dialog open. Being able to do that is exactly what I need to exercise the exam countdown firing inside a dialog's nested loop.

The order of selection is also a problem. The toplevel list does not tell me which dialog appeared last. When a notice's nested loop opens a second dialog, answering the outer one first achieves nothing, because its run cannot finish until the inner loop returns. Worse, it spends the plan that was meant for the inner dialog.

My fix is to tag each dialog the first time a tick sees it. The tag is a small record holding:
- the response it will get,
- the monotonic time from which it may be answered,
- a sequence number counting dialogs in order of appearance,
- whether a plan actually covered it.

The record hangs on the dialog through `g_object_set_data_full` with a deleter, so it is freed together with the widget. `plan` gains an `after_ms` argument that defaults to 0, so existing calls behave as before, and `plans_` becomes a deque of response and delay pairs. Each tick answers only the dialog with the highest sequence number, and only once it is due. A dialog with no plan is answered straight away, so a failure shows up quickly.

I considered sleeping inside the answerer instead. That would block the main loop, and the countdown would never tick, which defeats the point. Picking a dialog by its position in the toplevel list is no better, since that order carries no meaning. `answer` now takes the response and the expected flag from its caller instead of touching `plans_` itself.

There are some edge cases to keep in mind. A delayed newest dialog holds back the older ones until it is answered, which is the intended innermost-first behaviour. If the application destroys a tagged dialog before it is due, the plan was still consumed when the dialog appeared. `pending()` now counts plans not yet assigned to a dialog rather than plans not yet answered, and `seen` is in the order answered rather than the order shown. The header comments need to say both. The due check only happens on each tick, so a delay is a lower bound, not an exact time.

Beyond the helper, `GuiTest::TearDown` should call `trialix_stop_timer` before destroying the main window, so no countdown source survives into the next test. That needs the functions header included. On the application side, `no_item_dialog` should check with a weak pointer whether the frame it started on is still shown before calling `reviewExam`. `cb_exam_end` and `cb_start` should stop the timer before they free the list. I will also move `bar` and `on` into `RunTest` and add a `status()` reader for the tests.

The tests should pin down three things:
- A notice held open past the remaining time leaves the score report up and puts the closing text in the status bar.
- Two stacked dialogs are answered inner first, each with its own plan.
- An unplanned dialog still fails the test and is closed.